When the silent install is pointed at the user's Documents folder, the refusal reason it gives reads like "such as Documents or the Desktop, itself". That is awkward and does not say why the folder is unusable. The test should expect a clear reason that says it is a folder Windows keeps for the user.

The table in UnusableDestinationsAreRefusedBeforeAnythingIsWritten pairs each bad destination with the fragment of the refusal reason the setup should report. The Windows/system folder, drive root and program-files entries all read as "it is …". The CSIDL_PERSONAL entry expects "such as Documents or the Desktop, itself", a tail clause that only makes sense inside a longer message. The setup's wording for user shell folders probably now says "it is a folder Windows keeps for the user", like the others. I should check that the setup source uses exactly that phrase, since the test most likely matches a substring.

Only the expected text for the Documents case changes. The path under test stays GetSpecialFolderPath(CSIDL_PERSONAL), and the other rows are left as they are. The test still has to pin down that the refusal happens before anything is written. If the Desktop or other user folders share this reason, they would match the same wording, but this table checks only Documents.